The AudioWorker test that plays queued packets polls the fake outputs' device list and the device's start count from the test thread while the worker thread may be writing them, with no lock. That is a data race, which can make the test flaky or trip a thread sanitizer. The polling needs to be race-free.

The wait loop reads `outputs->devices.size()` and `device->starts` directly, and the assertion after the loop reads `devices.size()` again. Those fields belong to the fakes that the worker thread touches when it opens and starts devices. `FakeAudioOutputs` already guards `devices` with its `mutex`, as `last()` does, and `FakeDeviceState` guards `starts` with its own `mutex`. So these reads are unsynchronized. The later `EXPECT_EQ(device->starts, 1)` is fine because it takes `device->mutex` first.

I could wrap each poll in a `lock_guard` in the test. A small locked accessor on each fake is simpler and reusable: one that returns the device count and one that returns the start count. The loop condition and the count assertion should use these. `device` can be null before anything opens. The `opened() == 2` check comes first and short-circuits, so a null `device` is never dereferenced there. Running the test under a thread sanitizer should now report no races.